Both the read and parse workers carry their own copy of the "set the status text under my lock, then post a progress or message event" logic. I want this behaviour shared by every worker so it stays consistent, and a new worker only has to say where its status text lives.

Right now `qelReadThread` and `qelParseThread` each define `postMessage`, `postProgress` and a private `postStatus`. These differ only in which lock they take (`readLock` or `parseLock`) and where the text goes (`readQueue.setStatus` or `parseStatus`). Each one then calls `postEvent` with `WORKER_MESSAGE` or `WORKER_PROGRESS`. I move `postProgress` and `postMessage` into `qelWorkerThread` and give the base class a pure virtual `setStatus`. Each worker then holds only the storage detail. The order stays the same: the status is written before the event is queued, so the handler on the GUI thread reads fresh text.

Because `setStatus` is pure, every subclass must implement it. The worker built around a `std::mutex` has no status text, so it gets an empty override. Other subclasses still need checking. `qelReadThread::postProgress` overrides something from the structure reader side, so it stays as an inline forwarder to the base. In `readErrorLog` I also replace the double `find('\0')` with `strlen` on `c_str()`, which cuts the text at the first NUL just as before. A test should confirm that progress posts code 1 and message posts code 3, and that the status is already set when each event arrives.